When the API server presents a certificate this device does not trust, the sign-in check today reports only that the server did not answer. That is misleading. Nothing was sent, and the real cause is a refused certificate, which is something a user or support person can act on. The outcome should still be a failure with no answer, but its explanation should say the check was not sent and give the certificate refusal reason. This must hold whether the first request is the settings reload with a still-good token or a sign-in that is due.

Right now both reloadAppSettings and refreshOnce treat a status code of -1 the same way. They call unanswered(kNoAnswer), so a server that timed out and one whose certificate was refused look identical in the TokenRefreshOutcome. The ApiCallResponse already carries enough to tell them apart: a certificateRefused flag and an error message. That information just gets dropped at these two points. I'll add an overload of unanswered that takes the response. When certificateRefused is set, the why becomes "The sign-in check was not sent: " followed by the response's error. Otherwise it falls back to kNoAnswer. Doing it in one helper keeps both call sites in step, and I don't need to inspect statusCode again inside each one. The outcome stays Failed and unanswered in both cases, so callers that branch on answered behave exactly as before.

The test needs a real TLS endpoint with a self-signed certificate, so I'll use a SelfSignedTlsServer from the test support code. ApiRoot is pointed at it through FFDevEnvironmentValues. I'll parameterise over two paths. In one, the stored token is still good and the settings reload goes out first. In the other, the clock is moved past expiry and a sign-in is due. Each case must report the full why text, including the "self-signed, and untrusted" reason. It must also show that exactly one connection was made and zero bytes arrived, so a refused server is not asked again and nothing of the check leaks. The stored token should stay "T-old", and the usual fake server should see no requests. The error text itself comes from the network layer, which probably formats it already; I still need to check that its wording matches.